When a window is closed, either by its close box or by the program, and the program is held up before it actually hides the window (for example by a slow unload handler), the keys can end up in the wrong place. The desktop may make another program's window active in that gap, and that move, or anything else seen before the hiding, is taken as the user's own choice. The window left behind then does not get the keys back. Whether the closing window had the keys, and which gestures were the user's, should be judged as of the moment the close was asked.

Today `closeEvent` and `Hide` call `noteKeysBeforeHiding()` with no date. `keysBeforeHiding(*this)` reads the desktop news and the user's gestures as of whenever the reading happens. After the unload handlers run, `closeEvent` reads a second time, and that reading overwrites the gesture count with `userGesturesOnDesktop()` up to the hiding. The idea was that a question asked during the close is answered in that window of time. The cost is that anything the desktop did while the program was held counts as the user's gesture too. That includes activating another program's window, as it does when the user's last window before ours was one. `giveKeysOnHiding` then sees a "user gesture" and does not hand the keys to the window left behind.

So I date the reading. A spontaneous close comes from the desktop's close box, so I use `closeRequestedAt(this)`, the time of the press it acted on. A close asked by code, or `Hide()`, uses `latestInputAt()`, the input the program is handling, if any. `keysBeforeHiding` takes that moment, passes it to `desktopNewsBeforeHiding`, and keeps it along with `showingsSoFar()`. Rather than recounting blindly on the second reading, `countAnswersAsBefore` moves the moment forward only if a new showing happened since, meaning the close really asked a question. In that case it advances to the latest input, which is the answer, and counts gestures up to that point. `giveKeysOnHiding` counts up to the stored moment when there is one. If there is none, it falls back to the old count.

Edge cases: a close with no input in progress yields no moment, and its gestures are counted undated, recounted on the second reading only if a showing happened since. A cancelled close still resets `keysBeforeHiding_`. The `closeEvent` comments and the comment in `noteKeysBeforeHiding` need updating, and the header gets a default argument so other callers compile.

To test this I need a way to hold the program where a slow unload holds it. I add a closing hook, run after the unload handlers and before hiding, and a desktop close message that carries a real timestamp. The test makes a foreign window active at the hiding and checks that the window left with the keys takes them back. It should fail outright if the desktop never made the foreign window active, since such a run proves nothing.